The shared operation frame and the grouping still check which operation is running to decide things like status presets and prepare-failed handling. Each operation should describe its own behaviour, so that adding or changing one never means editing the frame. Delete must behave exactly as before.

Today kDeleteOperation is a positional aggregate. It sets bannerBeforeInit and stopsOnFailure to true, alwaysReturnsZero to false, and leaves every slot empty except deleteDevice. That order breaks as soon as the struct gains fields. The frame still probably branches on the delete type for presetting the status and for skipping prepare-failed descriptors. So I am building the spec in a lambda with named fields. I give delete the UnlessPrepareFailed preset rule, with SNAP_STATUS_DELETE_FAILED as its preset, and set skipsPrepareFailed, which probably drives the SucceededSameNumber path.

bannerBeforeInit and stopsOnFailure are no longer set by name here. I need to confirm that they default to true in OperationSpec, and alwaysReturnsZero to false. Otherwise delete silently changes. A test should pin down that a PREPARE_FAILED descriptor keeps its status, that any other status becomes DELETE_FAILED, and that banners and numbering stay the same.